The job-test fixtures are getting awkward to use. Running a job means passing both the entry point and its result-room size, and nothing stops the two from being mismatched. A loopback-address helper sits loose in the header, so every test that includes it picks it up. The wait for a started process to show its new image is hand-rolled and verbose. I want the fixtures to pick each job's room themselves, keep socket plumbing inside the listener, stay compact, and keep comments that say what they actually do. Every guard-zone and pool-return check must keep working exactly as now.

Today `runJob` takes a function pointer with the job signature, the request and a `roomSize`. `scanJob` and `statusJob` are thin wrappers that pair `doJob_ScanFile` with `AV_SCAN_RESULT_ROOM` and `doJob_GetEngineStatus` with `AV_STATUS_RESULT_ROOM`. The fixture allocates the room plus a 64-byte guard filled with 0x5A and snapshots `poolFreeCounts`. After the job it checks that the counts match and the guard is untouched, then returns the rc and the text up to `strnlen` of the room.

The weak point is that the room size is an independent argument. A caller can hand the scan job the status room, or the reverse. The guard zone would then sit in the wrong place, and the test would check something other than what it claims.

I'll have `runJob` take a flag saying whether this is a scan. It derives the room size from that flag and calls the matching entry point directly, passing the request's data and its length. The guard fill, pool snapshot, guard check and returned text stay as they are. I'm not keeping the function-pointer form and merely defaulting the size, because that still lets a caller pair the wrong job with the wrong room. `scanJob` and `statusJob` keep their names and signatures, so tests that use them are unaffected. Anything else calling `runJob` with a pointer will need a look. The comment should say that the job is handed the request as a body with a length, not as a string it may scan to a terminator.

The free `loopback` function moves into `Listener` as a private static helper, since only the constructor and `fillBacklog` use it. One subtlety: the old helper zeroed the storage itself with `*ss = {}`. If the new one doesn't, both callers must value-initialise their `sockaddr_storage` so that padding and the IPv6 flowinfo and scope fields are zero. Setting `IPV6_V6ONLY` a line later than today doesn't matter, because it still happens before bind. The `fd_ >= 0` test stays where it is. The comment on `fillBacklog` moves up to the class: with backlog 0 it connects until the accept queue drops SYNs, so that a further connect stays pending. Its loop is unchanged at eight tries with a 200 ms poll.

In `NamedProcess`, the `readlink` loop with a 4096-byte buffer becomes `std::filesystem::read_symlink` with an `error_code`, compared against the canonical path. While the child hasn't exec'd yet the call yields the old image's path, and if `/proc` can't be read it yields an empty path; neither matches, so the loop keeps polling. It is still bounded at 500 tries with 2 ms sleeps, and the check still runs before each sleep. The copy of `/bin/sleep` and the `execl` stay the same. The escaping loop in `scanRequest` collapses to one expression that still puts a backslash before `"` and `\`, so requests are byte-identical.

Nothing here should change what any job test observes. The check is that the existing suites still pass. That includes the concurrency test, which calls the entry points itself, and the new member and result-text tests that include this header. In particular, the IPv6 listener must still bind, the pending-connect case must still stay pending, and scan and status results must still be guarded at their own room sizes.